When a split job reads from a pipe or device that stops sending data, pressing Abort does nothing. The read keeps waiting forever, and the job can only be ended by killing the program. The same happens in a join job when the input stalls, or when the destination is a pipe that stops taking data. Abort should end such a job promptly and keep whatever was already copied. A reader that has gone away should make the job fail with an ordinary write error instead of bringing down the whole program.

Today RunSplitJob opens the source as an NFilePSDK and hands it to job.CopyPiece. The abort flag is only checked between pieces of the copy loop. If the source is a FIFO or device whose writer is still attached but idle, Read blocks inside the descriptor call, and the flag is never checked again. Part files have the same problem when they sit on something that stalls.

The file layer is changing so that pipes and devices are used without blocking. It waits in short slices and gives up with ECANCELED once a watched std::atomic<bool> is set. So in the split job I call source.WatchAbort(&abort) right after a successful open, and part.WatchAbort(&abort) on each created part. I watch at the file rather than polling from the job, because only the file knows it is stuck inside a read. When a read gives up this way, it probably reaches CopyPiece as a short read or a failure. I will need to check whether that comes back as Aborted or as ReadFailed once the flag is set.

The per-result switch after CopyPiece is the same in split and join. Both now go through Transfer::EndAfter, which takes the reader and writer with their paths plus the piece name. It maps ReadFailed, WriteFailed and CheckFailed to the same Fail calls as before and sends Aborted to Finish. This keeps the two jobs from drifting apart.

Tests at the file level should pin three cases on a FIFO. A stalled write returns a partial count with ECANCELED. A stalled read keeps the bytes that already arrived and still reaches end of file once the writer closes. A write after the reader has gone fails with EPIPE, with SIGPIPE left neither blocked nor pending.